Once a mini-game stage has been decided and its result picture is up, further input can still change the outcome. In the plant-tree stage at level 1, for example, a tap after the time-out turns a loss into a win and shows a second result picture. Whatever the player does during the result picture (taps, drags, tilting) should change nothing. Every stage should count exactly once, as first decided, with its life and time unchanged.

Today the stages judge input even after the result is decided. The plant-tree test expects a late tap at level 1 to give a second result picture and flip a loss into a win. The hamburger and plant-tree stages each have their own tests for taps after a win. Those tests check one stage at a time, so other stages could still react to late touches or tilt and nothing would catch it. I want the rule stated once, in the parameterised StageRules suite over stages 1 to 16, and the per-stage expectations that rely on late input dropped or cut back. Where the input is actually ignored, in the shared MiniGameLayer or in each stage's handlers, still needs a look.

The test starts each stage at level 1 with three lives, and runs twice: first won, then lost. It then floods the screen. Taps go on a grid of 32 by 22 points, 15 apart, each followed by an end at the centre, and the tilt turns through four directions with a tilt frame every 32 steps. After that it pins exactly one result picture. Once the stage finishes, Life must be 3 after a win and 2 after a loss, and Totaltime must equal the layer's currentTime. Between the two runs it ends the director and resets Totaltime.